The wxPLURAL call in FormatSelectionText is wrapped in a way that does not match the project's formatting style. The continuation is aligned under the opening parenthesis, so the first line runs long. It should be laid out consistently so the formatting checker stays quiet and future diffs stay clean. Behaviour must not change.

FormatSelectionText builds the status text by picking the singular or plural template through wxPLURAL. It clamps a negative count to zero for the plural choice, then substitutes <NUM_FILES> with the raw count and <NUM_BYTES> via ReplaceSizePlaceholder. The logic is fine. The problem is only layout: the declaration puts wxPLURAL on the same line as "wxString text =" and aligns the third argument under the opening parenthesis. That makes the first line longer than the formatter probably allows. Its preferred wrap is to break after the "=" and indent the whole call on the next line.

I am only moving the break point. The string literals, the static_cast<unsigned> and the clamp expression stay exactly as they are, so the translation catalogues see identical msgids. Other calls in the project may need the same reflow, and that still needs a check. No new test is needed, because behaviour does not change. The existing checks on the singular/plural text for counts of 0, 1 and many should still pass unchanged.